The scanner window's page selectors, the pictures down the side that switch between its pages, can only be used with the mouse. A keyboard user cannot reach them with Tab, cannot switch pages with a shortcut, and cannot move between selectors. We want Ctrl+1 through Ctrl+4 to switch to the matching page. Tabbing should reach the selectors, Enter or Space on a focused one should open its page, and the arrow keys should move between selectors. Mouse users should not suddenly see a focus rectangle on a selector they clicked.

Today the FormScanner constructor wires only onClick on each selector picture, for elements 0 and 2 of every entry in kPages, and the handler calls selectPage. That swaps panel visibility and records page_, and nothing touches the focus. The toolkit now offers what I need. A Picture can be a `tabstop`, on which Enter or Space clicks it and a pointer click does not focus it. A Picture has an onKeyDown hook. The Window has onKeyDown, focusedControl() and setFocus(). The selectors probably still need `tabstop = true` in their form definition, and I should check that.

One snag is that a keyboard activation and a mouse click both arrive as onClick. I can tell them apart by asking whether window_.focusedControl() is the clicked selector. A pointer click never moves focus there, so if the selector is focused, the keyboard put the focus there before the click. In that case I call a new choosePage, which selects the page and then keeps the focus on the page's selector. Otherwise I call plain selectPage, so mouse users never see a focus rectangle. Ctrl+1..4 goes through window.onKeyDown. I take keyCode minus forms::kKey1 and bound it by std::size(kPages), which needs <iterator>. Any other modifier combination returns false so the key is passed on.

There are two selector elements per page, and focusSelector loops over both, focusing whichever is visible(). That is presumably how the layout picks which one is showing. The arrow keys go through the picture's onKeyDown in selectorKey. Up and Left step back, Down and Right step forward. At either end there is nowhere to go, but I still return true so the arrow does not fall through to something else. Any other key returns false, so Enter and Space still click. Arrows only move the focus. They do not change the page, which matches the comment in the header.

Tests should pin these cases. Ctrl+N selects page N and focuses its selector. A mouse click selects the page and leaves focusedControl() unchanged. Enter on a focused selector selects its page and keeps the focus. Arrows move the focus between neighbours and stop at the first and last. Ctrl with a digit past the page count, or with Shift added, is ignored.